When a skinned control asks for its parent's background to be painted behind it, it must handle every case where there is nothing to paint. That means no control at all, a control with no parent, or a parent whose window does not exist yet. In all of these the call should do nothing. It must not draw, and it must not create the parent's window as a side effect. Creating a window early during painting can disturb construction order and cause surprise handle creation.

DrawParentBackground takes a control and a device context and paints whatever the control's parent would show behind it. The existing test only covers DrawWindowBackground with a null window. It does not pin down what DrawParentBackground does in three cases: a null control, a parentless TControl, and a parent TWinControl that has no handle yet. The main risk is the parent case. Asking a TWinControl for its handle probably allocates one on demand. Once a child is attached, the function could quietly create the parent's window just to find something to paint. I want it to check HandleAllocated first and return early, rather than force the handle and then bail out.

The test builds a 2x2 surface filled with a sentinel colour. It calls the function three times: on a parentless child, on the same child after SetParent onto an unhandled TWinControl, and with nullptr. It then checks that the parent still has no handle and that the pixel is unchanged. At the end it detaches the child so the two stack objects destruct cleanly. The test file needs the WinControl header for this.